The test checking that a logger call outlasting the request holds later lines back, and that they still go out in order, depends on tight timing. On a slow or loaded machine the phases it relies on can blur together. I want the timings spread out so the scenario it means to exercise happens reliably.

The test starts the unit with TORVA_LOGGER_CALL_TIMEOUT_MS at 3000. The simulator delays logMessage calls 2 and 3 by 2000 ms each. Per the comment, the attach spends two seconds on the second call and reaches the third with only a second left. It stops waiting there, and the third call finishes a second after the attach returns, still inside its own timeout. That one-second window for the attach to get from the second call into the third is probably too thin once process startup, ORB round trips and scheduler jitter are counted. If the attach never actually stops waiting on a call in flight, the test no longer exercises the held-back path.

I'll raise the call timeout to 4000 and shorten the second delay to 1500 ms. That leaves 2.5 s when the third call starts. I'll lengthen the third delay to 3000 ms so it still outlasts what remains. The third then ends half a second after the attach returns. Measured from its own start, it still finishes a second inside its call timeout. I'll update the comment to match these figures. The rest of the test, the three "waiting" lines and the later ordering assertions, stays as it is.